When the program is closed while comments are still being saved, quitting waits for the comment store with no limit, so a slow or stuck save can hold up exit for a long time. While leaving, the store should be told to hurry once a short wait has passed, so the program can end promptly.

Today may_quit calls settle_folder, which ends up in wait_for_store. That loops on wait_for(store_->settled(), ...) until the document is no longer saving. It waits the same way whether the person is only switching folders or is quitting. A quit behind a slow store therefore stalls for as long as the store takes. I want a different behaviour only when leaving. I'll set a leaving_ flag around the settle_folder call in may_quit, and clear it again whatever the result, so a person who chooses to stay is not left in "leaving" mode. I'll keep a hurry_after_ interval, 1500 ms by default, with a setter so tests can shorten it.

In wait_for_store I'll start a QElapsedTimer once, before the loop, so the time counts across every round. Instead of wait_for I'll pass wait a lambda. On each poll it calls store_->hurry() once leaving_ is set and the elapsed time has reached hurry_after_, then checks whether settled is ready within the timeout. What hurry() actually does in the store still needs a look. A test should check two things. A quit with a blocked store calls hurry after the interval. A plain folder settle never calls it, however long it waits.